The certification session test walks a device through the session from start to deactivation, but it never sends the activation command (0x02). That leaves untested whether the device, when asked mid-session, joins the network again and then carries on with the session: same 5 s uplink period, same port, and no leftover certification uplinks after deactivation. The test should send this command as the first step, expect no answer to it, count the extra join, and accept the longer pause around it while still checking the period everywhere else.

Right now the step list in SessionFromStartToDeactivation starts with the package version request. After the last step, the test waits for `joins_since(from) >= 2`: the join at the start and the one after deactivation. It then checks that every gap between consecutive certification uplinks is within 0.5 s of 5.0 s, since this device has only that period. The activation command is never sent, so the rejoin path inside a running session is not exercised.

I'll put the activation step first with `std::nullopt` as the expected answer, because the device replies by joining, not with a certification uplink. That means three joins since `from`, so the wait becomes `>= 3`, with a comment naming all three. The gap check needs care. While the device joins, the periodic uplinks that fall due are probably not sent, so the gap before the next certification uplink grows by whole periods. Skipping the check for that step would be easy, but it would hide a broken period or timing drift. Instead I'll require the gap to be at least 9.5 s, meaning at least one period was taken by the join. I'll also require it to be within 0.5 s of the nearest multiple of 5 s, found with `std::round`, which needs `<cmath>`. The step is picked by comparing `s.what` to "activation", and every other step keeps the plain 5 s check.

The device side must actually handle 0x02 by starting a new join, which probably lives in another file and still needs a look. The 20 s wait for the joins and the 150 s overall bound should still hold with one more join, but that is worth confirming.